Two tests in the Signals suite, the worker stuck in a system call and the import stuck in a system call, end with the same block of checks. The program must finish within the hang limit, exit normally with status 0, and leave nothing in the temporary directory. The copies can drift apart, and each new test of this kind has to copy the block again. I want one shared way to say "the program ends by itself and cleanly". The tests should keep checking exactly what they check today.

Today each of the two stuck-in-a-system-call tests waits for the application with waitForFinished(testsupport::kHangMs) under ASSERT_TRUE. It then expects NormalExit, exit code 0 and an empty leftInTemporary(), and prints the leftover names joined by commas if any remain. The fixture already has forgetReports and a static endsCleanlyOn that sends a signal and then reports whether the program ended by itself with status 0. Neither fits as-is, because in these tests the kill happens inside an earlier block, sometimes after reading a report like "stage-shown". I don't want to fold the signal into the helper.

So I'll add a const member next to endsCleanlyOn that takes the QProcess and returns false if it does not finish within kHangMs. Otherwise it records the three expectations and returns true. It has to be a member rather than static, because leftInTemporary reads the fixture's scratch state. The hang stays fatal because the caller wraps the result in ASSERT_TRUE. The other checks stay EXPECTs, so a wrong exit code and leftover files are both reported in the same run.

Edge case: if the wait fails, the helper returns before the EXPECTs. That matches the old behaviour, where the ASSERT aborted first. No new test is needed. The two existing tests pin the behaviour, and they should fail in the same situations as before. The comment in endWork about a worker held by a system call is probably worth rewording while I'm here, but the logic there is untouched.